Today the memory an import uses to group a file's lines by town is a fixed built-in amount, and the settings file offers no way to change it. A MEMORY key is wanted, taking sizes such as "256M", so people can fit imports to their machine.

loadSettings reads each key from the ini file through mrkIniString, such as MINRECS as a bounded integer and the field lists after it, but it never reads a memory size. So s.memoryBudget keeps its default, which the new header presumably fills from defaultMemoryBudget(), a share of the machine's memory. I read MEMORY as a string with an empty default. Only when it is non-empty do I pass it to parseMemorySize and store the result. A missing key then keeps the default, and I do not parse an empty string or invent a fallback text. A malformed value should fail the way other bad settings do. The CLI comment says a bad size is error 10003, which probably comes from parseMemorySize.

The same value has to reach the places that run imports. That means importRequest, where --memory takes priority over MEMORY. It also means the national build window, the CSV selection window, and BatchRequest, which now defaults to defaultMemoryBudget(). Tests should pin down four cases: MEMORY=256M gives 256 MiB, an absent key leaves the default, a bad size raises the error, and --memory overrides the setting.